Each turret's stats, sprite, sound and type name are spelled out by hand in the turret's constructor and fire method. They are repeated again in the matching shop info and build classes. Adding or tuning a turret means editing several files that can drift apart. The Freeze turret should take its whole identity from one per-kind description.

Right now the Freeze constructor makes its own calls to setType("Freeze"), useSprite with FREEZE_SPRITE and "Freeze" for the warning names, setRange, setDamage and setFireRate, each from a separate constant. fire() calls playSound(FREEZE_SOUND, "Freeze"). Gatling and Rocket have the same block, and FreezeInfo and FreezeBuild repeat the Freeze details in their own form. I'm moving all of this into a single FREEZE_KIND record. Turret::becomeKind applies type, sprite, range, damage and fire rate in the same order as before, and playKindSound plays the record's sound and logs a warning if it is missing. I prefer this to just adding more constants because then Info and Build can read price and sprites from the same record.

Some edge cases need checking. The record's turret_type has to be exactly "Freeze", and the Freeze sprite-warning name has to stay "Freeze", because other code may compare against the type string. The freeze event logic in fire() stays as it is. The new GameEvents include is probably where FREEZE_EVENT now lives; that still needs a look. A test should confirm that a new Freeze has the same type, range, damage and fire rate as before, and that a missing sound is logged and skipped without a crash.